The disclaimer strip's bottom line doesn't fit. The trademark notice and the copyright notice share one row, and the copyright text is too long for its slot, so it wraps or gets clipped. Both notices should sit on a single clean line with no wrapping, the way the original layout looked.

Right now Label2 sits at x 130 and is 3600 twips wide. Label3 starts at 3600, is 4020 twips wide and is right-aligned. It holds "Copyright © Korvane Information Technology Ltd. All rights reserved." At the 210-twip height that text doesn't fit its width, and the label helper probably turns on word wrap, so the second line falls outside the label and gets cut off. I'll shorten the copyright text by dropping "All rights reserved." I'll narrow Label2 to 3000 and move Label3 to start at 3140 with a width of 4480. Its right edge then stays at 7620, and the two labels no longer overlap. I'll also call setWordWrap(false) on the returned labels so a long string can never break onto a hidden second line.

The alternative is to make the strip taller. I'm not doing that because it would shift the rest of the fixed layout. Other dialogs are getting similar fit fixes at the same time, which suggests a font-metric mismatch rather than one bad label. A test, or just a look, should check that each label's sizeHint width fits within its geometry at the dialog's font.